The settings store has gaps that matter once several instances and the command line share one settings file. Values beyond 32 bits wrap round to an unrelated number instead of giving the default. A line whose name is empty once trimmed is not reported as damage. The kept copy of a damaged file can be overwritten by a file another instance has since repaired. A command-line run cannot use settings without changing the file. A device or pipe at the path can hang a run. Large files with many repeated names should load as correctly as small ones.

The store already treats a 32-bit value as stored: "4294967295" reads back as -1, and text like "5x" or an empty value gives the default. What it does with a number that fits in no 32-bit form is the problem. "4294967298" probably wraps to 2 today, which is a plausible but wrong setting. I want the range check to accept the unsigned 32-bit range for the as-stored case and the signed range below zero, and to return the caller's default for anything outside it. "4294967298" and "-2147483649" pin the two edges just past those bounds.

A damaged file is read as far as it can be, and each bad line is counted in LoadProblems. A line that is only a carriage return before "=1" has a name that is empty once trimmed. That is damage like the others, so it should be a fourth problem, not a key with no name. The existing test grows that line and its expected count goes from 3 to 4. The .bad copy must still equal the original bytes.

The .bad copy is the trickier case. Two stores can read the same damaged file. The first writes, keeps the copy, and repairs the file. The second, on its own write, reads the file again first and finds it clean. It must not refresh .bad from what it now sees. The copy is kept once, from the damaged original, and is never replaced by a repaired file. The test opens a late store before the first one writes, then checks that .bad is unchanged after both writes and that both values survive in a fresh store. Whether to keep the copy should depend on the file as read just before the rewrite. If that file is clean, nothing is copied.

The command line applies setting overrides for a run and must change nothing on disk. A read-only access mode fits: writes land in memory and reads see them, but the file is never rewritten, no .bad copy is made even for a damaged file, and LastSaveError stays empty because no save was tried. This is better than having the caller skip writes, because the rest of the code keeps calling WriteInt as usual. The command-line code that builds its store then needs to ask for this mode, which still needs a look.

Only a regular file should be opened for reading. /dev/zero gives endless bytes and a FIFO blocks, so I check the file type before reading. Anything else gives defaults and one load problem whose text contains "not a regular file". This matches the atomic writer, which now refuses to replace a device and writes to it directly.

Finally, loading should not slow down badly as the file grows. A 40000-line text cycling through 7 section headers and 5000 names has each header repeated many times. Lookups must be case-insensitive ("s2"/"V10"), the later value of a name must win, and a repeated header must continue its section rather than start a new one. The expected values follow from the index arithmetic: 15010 is the last i that lands in S2 with v10. S6 never receives v4999, so it gives the default. An indexed map per section, not a linear scan per line, keeps this cheap.